The test sources no longer match the formatting the rest of the code base uses. Several lines in the preferences tests run past the column limit, short lambdas are squeezed onto one line while elsewhere they are split, and long braced lists are packed inconsistently. The same drift affects the defaults, config-file and batch tests. Please bring these test files in line with the project's automatic formatting, with no change to what any test checks, so that running the formatter leaves them untouched and later diffs show only real edits.

The preferences test fixture wires its hooks with one-line lambdas. For example, `hooks.preferences` assigns `dialog = openPreferences(main, choosers())` inside braces on the same line, and `answers.font` returns `chosenFont` the same way. The large `cases` table in `OkStoresTheShownValuesWithTheirSpecialCases` pairs a setter lambda with a reader lambda, each written on one line. Some lines go past what looks like a 120-column limit: the `EXPECT_EQ(reached, ...)` line listing "Language" through "OK", the range-for over the four "Watermark/Text Size"-style keys, the two `RowId::Resize` entries, and the `EXPECT_GE(list->width(), ...)` line with its streamed name.

The cause is probably that these tests were formatted by hand, or before the formatter's settings took their current form. Its rules look clear from the other code. A lambda body never stays on the lambda's line. A call that does not fit gets one argument per line rather than being bin-packed. A streamed `<<` message that does not fit wraps onto a continuation line. So the fix is to run the formatter over these files and keep its output. Hand-editing toward a guessed style could still disagree with the tool. Loosening the settings to accept the current test layout would just leave the tests as the odd ones out.

The one thing that must not happen is any change in meaning. Every string literal has to come through byte for byte: the expected texts such as "twolines", "%filename%.%ext%", "000000", "ABCDEF" and "2147483647", the colour names "Red", "Brown", "Silver" and "Violet", and the load-mode prefixes like "RGB 48-bit (HS): the camera image at half size". The order of entries in each table has to stay the same, because the loops read them by index under `SCOPED_TRACE(i)`. The `Stored` aggregate must keep its three fields in order: setter, reader, expected. Splitting the lambdas across lines must not shift a closing brace into a different initializer.

The other test files get the same treatment. In the defaults test, the desktop cases carry trailing comments ("exactly the window's size: not larger", "integer division truncates"). I need to check that each comment still sits on the line with the case it describes once the formatter repacks that table. The scrambled-record expectations become one pair per line. The config-file test's `kAllOutputFormats` ends up in aligned columns. The expected-file listing in the same test gets reflowed as well. The batch test's `kNothingQueued` and its boundary `runs` get rewrapped. All of these are data the assertions compare against, so once again only whitespace may change.

I would rather not touch anything other than layout here, even where a line invites a small cleanup. Mixing a real edit into a reformat makes the change hard to review. It also hides any accidental change in behaviour. Any other test sources the formatter would rewrite probably belong in the same pass, so the tree ends up consistent. That still needs a look across the test directory.

There is nothing new for a test to pin down. The check is that the whole suite builds and passes exactly as before, with the same set of tests and the same expectations. Running the formatter again over these files should then produce no further changes. If a project-wide format check exists, it should come out clean for the test sources after this.